Two problems in the main window. First, a close request that arrives while a file is still opening, for example the system's close or a quit from a message box's event loop while an element's editor loads, closes the document in the middle of the open, under code still using the list and the document. The close should wait until the open has finished and then happen. Second, command states lag because they mostly refresh on a periodic timer. Rename should follow focus and selection at once, and "new officials list" should become available as soon as the existing one is deleted.

Today `closeEvent` goes straight into `RunCommand` with `CloseFlow`, whatever is already running. `RunCommand` runs its command and calls `UpdateActions`, but it keeps no record that a command is in progress. So if an editor's `LoadFromLines` opens a message box, and that box's event loop delivers a close, the dossier is torn down while `OpenFlow` is still between loading the first element and showing it. Afterwards the open returns into a world where `Dossier()` is null. Refusing the close outright would drop the user's wish to quit. Letting it proceed is what breaks things. So I count running commands in `RunCommand`. When a close comes in while the count is above zero, I ignore the event and mark it as waiting. When the outermost command ends and the count returns to zero, I post the close with a zero-delay single shot, so that the caller of `RunCommand` has also returned before `close()` runs. I keep the counter rather than a plain flag because commands can nest. I also tidy `RunCommand` so that it always decrements, updates the actions and reports success through a single `done` flag, including when the command throws.

For the command states, the selection model's `selectionChanged` and the clipboard already call `UpdateActions`. Focus changes and current-row changes do not, and they only reach the states through `m_idleTimer`. I connect `QApplication::focusChanged` and the selection model's `currentChanged` to `UpdateActions`. Which element kinds are present should be recounted only when rows change, so I hook the model's row insert, row removal and reset signals to the counting step instead of recounting on every update. The `<bitset>` include then seems no longer needed there, but I still need to check that it really is unused.

To test the close, the test editor needs a way to run code in the middle of a load, the way a dialog's event loop would. I give `TTestEditor` a static `whileLoading` hook that `LoadFromLines` calls, and `SetUp` must reset it so it cannot leak between tests. The test calls `form->close()` from inside that hook and checks that the dossier survives the load. It then checks that element 0 is shown after `OpenFile`, that one `processEvents` call finally closes the dossier, and that no errors were reported.

The second test deliberately runs no event loop, so the timer cannot be what produces the states. It checks that rename is disabled in the list with no selection and enabled while focus is in the editor. Rename should turn off again when focus returns to the list and on once a row is selected. Finally it checks that deleting the officials element enables the command to make a new classic official list.